The place command accepts "centre" as a corner but rejects "center" as unknown, with the usage error. Users who write the American spelling get an error for what is plainly the same request. "center" should place the logo exactly as "centre" does. Other near-misses and wrong case should still be refused before the file is read.

Today corner names are looked up in the c_placeCorners table. It holds top-left, top-right, bottom-left, bottom-right and centre, and any other word makes the command fail with the usage message. The rejection test lists "center" among its bad corners, next to "Top-Left", "middle" and "top-left x". So the spelling is refused on purpose, though nothing about it differs from "centre". The simplest fix is one more table row, "center", mapped to Place_From::Centre on both axes. That reuses the lookup and the offset maths, so the two spellings cannot drift apart. I'd rather do this than normalise the input, which could start letting other variants through. The usage string names only "centre", and I'm keeping it that way since the alias is just a courtesy.

For tests, I'll copy the existing logo.tga "1 -2" centre case and expect the same 4, 0 result with "center". That pins down that the two spellings are truly equal. In the rejection test, "center" has to come out of the list. I'll put "centr" in its place so a truncated word is still shown to be refused before the missing file is opened. The case-sensitivity check, "Top-Left", stays as it is.